The stack-depth code and the Python module entry point are written with GCC/Clang-only syntax: `__builtin_frame_address`, `__attribute__((noinline, no_sanitize("address")))`, and `__attribute__((visibility("default")))`. Because of this the sources cannot build under a compiler that lacks these extensions, such as MSVC. The extension should compile on other toolchains with the same behaviour: the frame address, no inlining, no address sanitizer on the raw stack scans, and an exported module entry.

Today `here()` casts `__builtin_frame_address(0)` to an integer. `mark` and `deepest_written` carry `__attribute__((noinline, no_sanitize("address")))`. They need it because they write and read the words below the stack pointer through volatile pointers, and the sanitizer would take that memory for a frame's. They also need to stay as real calls, since their own frames are part of the room left between a level's start and its marks. The entry `PyInit_dekoconnection` is declared `extern "C"` with default visibility. Each of these is a compiler extension spelled out at the use site. I want to keep the intent and move the spelling into one place. So I am putting a small set of macros in "core/compiler.h", included alongside "core/platform.h". `DEKO_FRAME_ADDRESS()` yields the frame address already as `std::uintptr_t`. `DEKO_UNCHECKED_NOINLINE` is for the scanning functions, and `DEKO_MODULE_ENTRY` covers the `extern "C"`, the export and the `PyObject*` return type.

One option is `#ifdef` blocks in each file. That would scatter the same compiler checks around the project, so one header is cleaner. On GCC and Clang the macros must expand to exactly what is there now, so nothing changes for those builds. For MSVC the header probably needs `_AddressOfReturnAddress` or an equivalent, `__declspec(noinline)` with `__declspec(no_sanitize_address)`, and `__declspec(dllexport)`. Those branches still need a look. Tests should pin down that the stack marking still reports the measured depth, that the scans run cleanly under ASan, and that the module still imports through its exported entry.